When I click with the text tool to place a text, on the canvas or in the magnifier, the keys I type next don't go into the text box. Letters that are tool shortcuts switch tools, and the minus key zooms the magnifier. So typing a word like "G-ABC" changes tool and zoom instead of writing it. A placed text should take the keys right away, with every letter and the minus sign going into the text. Once the text is stamped, the keys should go back to where they were before, so the one-letter tool shortcuts work again.

Today `refresh()` only copies the state into the text box. It sets the plain text when it differs and enables the box according to `text.entryEnabled`. Nothing moves the keyboard focus. After a click places a text, focus stays on the canvas or the magnifier's viewport, where the one-letter tool shortcuts and minus-to-zoom live. The text box is enabled, but it never receives the keys.

I'll add a private `showTextEntryFocus(bool opening)` and call it from `refresh()` just before `setEnabled`. It has to run before that call because it checks whether the box is not yet enabled, and that is how I tell the moment a text opens. At that moment I remember `QApplication::focusWidget()` in a `QPointer<QWidget>` member. Then I enable the box myself, since a disabled widget won't take focus, and set focus on it. When the text closes and the box still has focus, I hand focus back to the remembered widget if it still exists and is enabled, and to the canvas otherwise. Without this, disabling the focused box lets Qt pass focus to the next control in the chain, often a button that Space would press. A `QPointer` guards against the old widget being destroyed. I could set focus at the click handlers in each view, but doing it in `refresh()` covers the canvas and the magnifier alike, and also a text given up from the keyboard, because it follows the state.

Edge cases: a refresh while the text is already open must not grab focus again or overwrite the saved widget, and the `!isEnabled()` check handles that. A refresh while the box is closed and doesn't have focus must leave focus alone.

The test shows the window and makes it active, because focus only matters in an active window. It then runs twice, once placing through the form's canvas and once through the magnifier viewport, clicking at the same spot in each. Each time it checks that the box has focus. It types "G-ABC" into the focus widget and expects the box to hold exactly that, the tool still to be Text, and the magnifier zoom unchanged. A second click stamps the text. The test then expects the box to be disabled, some widget to have focus, and the L key to select the Line tool.